The vault's run-wide state is split. Most of it sits in one struct that `resetVaultForTests` clears, but the lock state (closed flag, busy count, remembered selection) and the sync state (stamp, refusal, offered copies, watcher, settle timer) live in file-local globals. Each has its own reset, and `resetVaultForTests` has to remember to call both. A test reset that misses one leaves state behind from an earlier test. All of the vault's run-wide state should live in one place, so that a single reset clears all of it and nothing can be forgotten.

Right now this file keeps three file-scope globals: `g_closed`, `g_busy`, and `g_selected`. `g_selected` is a local `Remembered` struct holding a generichash key, a hash and an `any` flag. The sync file has its own `g_sync` of type `SyncState`. `VaultRunState` says it gathers the run-wide state "in one place with one reset (resetVaultForTests)", but that is not true. `resetVaultForTests` assigns `g_vault = {}` and then also has to call `resetSync()` and `resetLockForTests()`. Every new piece of state kept outside `g_vault` is one more reset call that someone can forget.

I'll move both groups into `VaultRunState`. `SyncState` moves into the shared internal header unchanged. A new `LockState` holds `closed`, `busy`, `key`, `hash` and `remembered`. Then `g_vault = {}` clears everything, and `resetLockForTests` and `resetSync` can go, along with their declarations. I could keep the separate globals and just make the reset more thorough, but that leaves the same trap in place. The header comment already states the design; the code should match it.

There are a few details to handle. The header doesn't pull in libsodium, so `LockState` spells the array sizes as 32. In this file I'll add a `static_assert` that ties those sizes to `crypto_generichash_KEYBYTES` and `crypto_generichash_BYTES`, and give `hashOf` a key parameter typed with `decltype(LockState::key)`, so the two can't drift apart silently. `SyncState` holds `std::unique_ptr<QTimer>` and `std::unique_ptr<QFileSystemWatcher>`. Since `g_vault = {}` destroys them, the header needs the full Qt includes, plus `<array>`, `<vector>` and the files header for `FileStamp`. Destroying the watcher through that assignment should stop the watch, which was the last thing the old `resetSync` comment promised. I still need to check that the old `resetSync` definition did nothing beyond forgetting state and stopping the watch.

Next, the lock code. `rememberSelected` sets `remembered` to false first and only fills `key` and `hash` when a row is selected and `sodium_init` succeeds. Before, `selectRemembered` finished by setting `g_selected = {}`, which zeroed the key and hash. Now that the fields live inside `g_vault.lock`, I'll zero `key` and `hash` explicitly and clear `remembered`, so nothing from one lock lingers after the unlock. `BusyScope`, `vaultBusy`, `closeForLock`, `closedForLock` and `reloadVaultAfterUnlock` just switch to the `g_vault.lock` fields, and their behaviour stays the same. In the sync file, every `g_sync` use becomes `g_vault.sync`. A few long lines get rewrapped as a result.

`resetVaultForTests` keeps `host` across the reset as it does today and drops the two extra calls. Any tests that call `resetLockForTests` or `resetSync` directly will need to call `resetVaultForTests` instead; I'll search for callers.

Tests should check several things after `resetVaultForTests`. `closedForLock()` is false. `vaultBusy()` is false even if a count was left non-zero. No selection remembered before the reset gets applied to a later reload. The sync side has forgotten its stamp, its needs-new-password refusal and the copies it has offered, and the watcher is gone. A lock and unlock round trip should still reselect the entry that was selected at the lock. After that, the remembered state should be cleared, so a second reload selects nothing on its own.